The checker reports the clerk's own marks as faults whenever the write a path drives is refused. A path sets a mark by hand first, such as a ban or a count typed into a matrix. If the run, import or placement then refuses the file and writes nothing, that mark is reported as "a new mark nobody asked for" or "not named before the write". The same happens when a refused move back leaves a combined class moved. Each of these now needs a known-finding excuse. Marks the clerk set himself should count as his whether the write goes or not, so those excuses can go.

Today `optimiseAfterBan` and `addRule` work out the marks the clerk set by diffing `s.before` against a fresh `ClerkMarks::read(s.db)`. They only return that list as the path's expected differences. The checker has no separate record of what was set by hand before the write. When the write is refused and nothing else changes, the returned expectation no longer matches what the step did, and the ban shows up as an unasked-for new mark. That is why the Unlisted and MarkerTeacher files carry known findings for the ban and import rows. The count typed into `Frmkcxx` before `importChangedAssignments` is never captured at all.

I'll keep a `setByHand` list on `Drive`, filled by a helper `markSetByHand` at the moment the hand-set marks are complete and before the driven write. The helper also returns the list, so `optimiseAfterBan` and `addRule` keep returning it. The matrix path calls it just after `closeAllWindowsQuietly`, before the import. I prefer this to widening the known findings, because the fault patterns would then hide real unasked-for marks on those files. The checker itself probably has to read `s.setByHand` and accept those marks as the clerk's. That needs a look where the differences are judged, and the `kKnownFindings` entries for these rows shrink or go.

`combinedOverTheNetwork` is a separate case. When `qdd` refuses the move back, the lesson stays whole in the free period and its combined class moves with it. I'll add each current `MarkKind::CombinedClass` difference to the "back:" answer, so the moved combined class is expected rather than reported.

Tests should pin down three things. A ban on the Unlisted file stays and is not reported. A refused import on the MarkerTeacher file no longer trips the new-mark or not-named checks. On the marked school, the expectations stay the same.